The single-thread composition benchmark only measures the in-cache case for layer 0. That makes it impossible to compare kernel cost against memory-bound cost at other layers. I want both modes measured at every layer, 0 through 26, so the two costs can be separated across the whole range.

Right now BM_ComponerUnHilo is registered with the product of layers 0 to 26 and the single second argument 1. I read that mode as advancing through the layers, so each pass reads from memory. One extra pair, {0, 0}, adds the other mode only for layer 0. In that mode the same stretch is composed again, so it stays in cache and shows the kernels' own cost. With only one in-cache point, it can't be told where memory bandwidth and not computation dominates as the layer changes.

The simplest fix is to widen the second dimension of ArgsProduct to {1, 0} and drop the lone Args({0, 0}). That gives the full grid, and layer 0 with argument 0 is still covered, so nothing is lost. I'll also add a comment explaining what argument 1 and argument 0 mean, since the bare numbers tell a reader nothing. The benchmark body probably already branches on state.range(1), because {0, 0} already ran. Still, I should check that every layer in mode 0 keeps its data resident and doesn't go out of range. SetItemsProcessed stays the same, so throughput can be compared directly between the two modes.